Ported MFC code that calls CWnd::SetIcon or CWnd::GetIcon does not compile against this CWnd. A frame window therefore cannot set or read its big or small icon, and a top-level window's display cannot show an icon. Both calls are needed, with MFC's signatures and meaning: SetIcon returns the previous icon of that kind.

CWnd wraps window properties, region and layered attributes as thin calls into the platform layer, but it has nothing for icons. The platform layer now has the pieces. HICON is its own handle type instead of an alias for HCURSOR, LoadIcon is available, the ICON_SMALL, ICON_BIG and ICON_SMALL2 constants exist, and DefWindowProc keeps a bigIcon and a smallIcon per window. For WM_SETICON it returns the old icon and tells the display when a top-level window's icon changes. So CWnd only needs two members that send WM_SETICON and WM_GETICON, choosing ICON_BIG or ICON_SMALL from the BOOL argument.

I send the messages rather than writing the Window fields directly, so that a subclassed window procedure can still intercept them, as it could in MFC. GetIcon is const, matching GetProp. A test should set an icon and check that the return value is the previous icon (null the first time) and that GetIcon returns it. It should also check that the big and small icons stay independent of each other.